When a 7Pellin subsystem is built from a descriptor and its objects are merged in, the PCMCIA card's state can still leave the card, and with it the SP, showing as faulted. This happens when an agent sends only the card's state, which is what it collects for a changed card, rather than the whole card. The card, SP and cabinet should pick up that state so the subsystem reports the same health as one built from a full subsystem object.

Today `_mergeOwnParts` walks the incoming objects and only handles ones whose class id is `QW_PCMCIA_ClassId`. It assigns the card into the SP's PCMCIA. If that assignment reports a change, it takes the stamp and copies the base `QW_Object` part into the SP and the cabinet, and it marks the object consumed either way. Anything else is skipped. So a bare `QW_PCMCIAState`, which is what an agent collects of a changed card, never reaches the card. In a subsystem built from a descriptor the card probably starts out faulted and keeps that state.

I am keeping the card branch as it is and adding a branch for `QW_PCMCIAState_ClassId`. It applies the state to the SP's own card with `UpdatePCMCIAState`. When that reports a change, I recompute the card's device state with `QW_PCMCIA::_mapDeviceState` from the CRU, card and battery states, then copy the state's object part into the card, SP and cabinet and take the stamp, the same way the card branch does. Both branches mark the object consumed, so it is deleted afterwards. A failed `dynamic_cast` still just skips the object. I fetch the SP's card once before the type test. One thing still needs a look: the loop calls `GetPellinSP(0)` and dereferences it without a null check, and this code does the same.

A test should build the subsystem from a descriptor and merge a healthy `QW_PCMCIAState`. It should then check that the card and SP no longer report faulted, that the stamp and object data reached the cabinet, and that the state object was consumed. Merging a whole `QW_PCMCIA` should still work as it does now.